Two backup paths report a folder that cannot be created in different words: PID backups say "cannot be made", others say "could not be made". Both should give the same message. The edited-value tint, meant for every window, should also be reachable without depending on the all-parameters code.

Right now SaveBackup creates the folder from QFileInfo(path).absolutePath() with QDir().mkpath and builds a "could not be made" message inline. SavePidBackup repeats the same mkpath step but writes "the folder %1 cannot be made". The two have drifted apart. BackupPath already lives in the shared write-check support file, so the folder step belongs there too. It will take the backup path and return an optional reason, with nothing meaning the folder exists or was made. That fits both callers: SaveBackup returns the reason directly, and SavePidBackup puts it in out.error and calls SavePidFile only when it is empty. The shared wording is "could not be made", with native separators.

EditedMarkColour is declared next to EditedMark, but its comment says it is for every window. Moving it to the support file means that header needs QColor. The callers that now reach it through the old header probably need their includes checked. A test should force mkpath to fail and check that both backup routes return the identical message. It should also check that an existing folder gives no error.